When a transfer fails, the file list gives no clear way to try it again. A failed row is treated like any other unfinished file, so its button and context-menu entries offer Pause or Download/Upload as if it were merely paused or still running. Failed files need their own Retry action, with a label, icon and keyboard shortcut like the other commands, so users can see that something went wrong and restart it. Selecting several files should offer Retry whenever any of them has failed.

Right now fileActionFlags and rowButtons decide everything from row->transferred(), row->paused and row->download. Anything not transferred counts as in progress: paused rows offer download or upload, and unpaused rows offer pause. A failed row probably falls into that bucket, so it shows Pause even though nothing is running. Preview and reveal are currently enabled for any upload or any finished row.

The cause is that the code never looks at FileRow::Status, so failure has nowhere to go. I'll branch on row->status directly. FileRow::Status::failed comes first and sets a new flags.retry. Rows that are not done and paused then give download or upload, and rows that are not done otherwise give pause. In rowButtons, done keeps the Done button, failed gets a new RowButton::retry, and the paused/unpaused split stays for everything else. I could have extended transferred() or added another boolean, but checking the status enum keeps the three outcomes exclusive and easy to read. For preview and reveal I'll use row->local() in place of the inline `!download || transferred()`. That is probably the same idea of "the bytes are on this machine", but I need to check that it treats failed downloads sensibly. The early break in fileActionFlags now also has to wait for retry, or a mixed selection could stop before it sees a failed row.

RowButton::retry needs cases in rowButtonText ("Retry"), rowButtonIconName ("view-refresh") and rowButtonShortcut. Ctrl+P, Ctrl+D and Ctrl+U are already taken, so I'll use Ctrl+Shift+R. The list view has to register a retry action next to the other commands and route it to the controller. Whatever runs the command needs to handle retry too, and I still need to look at that code.

Tests should cover fileActionFlags for a mixed selection: failed plus paused plus running rows should set retry alongside download/upload and pause. A failed row on its own must not set pause. rowButtons should give a failed row Retry, not Pause or Done, and a done row keeps Done whatever its paused state.